When an operator without the access code creates a new project, the test-method dialog is the first step in the chain. Leaving it other than with OK currently cancels the whole creation. A locked operator cannot pick a different method anyway, so they should see the current method read-only. The project should keep that method, and leaving the dialog either way should carry on to the following dialogs. A test in the project-window suite should pin this behaviour down.

Project creation runs through a list of steps. The first step, for TVersuchsartDlg, returns Accepted(testTypeDlg_->exec()), so any rejection stops the chain and no project is made. The existing test CancellingTheTestMethodCancelsTheCreation relies on that for an unlocked operator. For a locked operator this is wrong. The dialog should not offer a choice at all, and closing it is the natural way out of a read-only view. Cancelling it should not throw away the project. The step now sets testTypeDlg_->ReadOnly from !app_.OperatorUnlocked and treats the step as passed when the dialog is read-only, whatever exec() returns. The unlocked path stays as it is, and its cancel test should still hold.

I rely on the dialog in read-only mode disabling both its type list and its OK button, so the method cannot change. I still need to check that a reject in read-only mode does not write the list's current row back into Parameters.TestType.

The new test sets app.OperatorUnlocked to false and TestType to 6. Inside the modal handler it records whether the dialog is ReadOnly and whether TypeList() and OkButton() are disabled. It then tries setCurrentRow(2) and rejects. All later dialogs are accepted, and TNeue_Serie gets the name "Locked". After NewProject is triggered, the test expects readOnly to be true, the project to be open under "Locked", and TestType to still be 6. The test includes QListWidget for the list accessor. QPushButton already appears further down the include list, so adding it again is a harmless duplicate.